When a shore strip bends sharply, the outer row of the strip folds back on itself, and the two outer corners of the affected quads come out in the wrong order. The shoreline then draws crossed or twisted geometry at tight bends. Outer vertex positions should match an outside reference for both open and closed chains, so that sharp bends render correctly.

ShrBuildStrip turns a chain of points into vertices and indices. At a sharp bend the outward offset of the outer row folds over, and the outer corners of a quad swap places. The builder probably still emits them in the unfolded order, so the outer edge self-intersects. I need to find where the outer offset points are computed and ordered, and handle the fold there so that the outer corners land where the reference expects. The fix should stay local to the outer row. Checking the inner row or the indices for the same issue still needs a look.

For the test I'd rather not hand-write dozens of floats inside the test body. I'd keep a table of named cases, each with a closed flag, the input points and the expected vertices, in an included data file that is generated from the reference. The test loops over each case and traces its name and the vertex index. It builds the chain through TestChain, builds the strip with kWholeChunk, first checks the vertex count, then compares x and y within 1e-3. The cases should cover both closed and open chains, and bends sharp enough to fold.